Several source lines in the project run past the column limit, including the style sheet literal in Buttons::makeProminent. The code should be rewrapped to stay within the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In Buttons::makeProminent the style sheet is built from a QStringLiteral whose first fragment begins right after the opening parenthesis. It sits deep in the nested call, so that fragment runs past the column limit. The same thing happens in other places: a long make_shared call, a one-line static helper, a Q_ASSERT condition, and QTest::newRow rows. This looks like a formatter pass with a narrower limit, probably from a settings change elsewhere. I don't want a partial hand fix.

The fix is to break after QStringLiteral( and indent the adjacent string fragments one level deeper. The concatenated literal stays byte-for-byte the same, and the .arg chain (accent, text, accent.darker(120), faded) stays as it is. I won't split the literal into separate QString pieces, because that would lose the compile-time literal. The test is simply that the formatter check reports no diffs and the existing tests still pass. There is nothing behavioural to pin.